NE icon resource tables whose alignment shift count sits right at the top of the legal range need pinned-down handling. A shift of 16 should still be read, with images beyond the file simply dropped. Any larger shift should refuse the file as damaged.

The test DamagedNeTablesAreRefusedOrLoseImages patches the leading 16-bit alignment shift of the resource table. Today it only checks that 40 is refused as Damaged, which says nothing about where the boundary lies. I'm not sure the loader's limit sits exactly between 16 and 17. It may cut off lower, or the shift may not be bounded in a way that keeps the offset arithmetic sound at 16. I'll check the check in the NE table reader and make 16 the largest accepted value.

With a shift of 16, every image offset lands far beyond the end of this small file. The right outcome is that the table is read and each image is lost, not that the file is refused. So the test should pin both sides of the boundary. A shift of 17 must give FormatError::Kind::Damaged. A shift of 16 must load with imageCounts of {0, 0, 0}.